When a host has never run a hotmend check, the check output says "last check a long while ago". That reads like a real but old timestamp and hides the fact that no check ever happened. The summary should say plainly "last check never", and the "never" finding should use the same wording as the other "last check …" findings.

Right now `WordingOf` always builds the last-check phrase with `report::RelativePhrase`, even when `s.LastCheck` is zero. For a zero time point that gives "a long while ago", which sounds like a time. That phrase ends up in the summary as "last check a long while ago". Separately, `judgeLastCheck` has its own hardcoded finding, "last check: never", for a zero time. So the colon form and the relative-phrase form don't match each other.

I'll make the zero case in `WordingOf` produce "never". I'm doing it there rather than changing `RelativePhrase`, because other report code probably relies on that function and I don't want to change its output for them. I'll add a short comment explaining why. Then `judgeLastCheck` can just write "last check " plus the phrase it is given, so there is only one source of wording. I still need to check whether any other caller of `judgeLastCheck` passes a phrase that isn't "never" for a zero time. The perfdata part is unaffected, and `last_check_age` stays U. The tests should pin down the exact summary text and the "last check never" finding.